The benchmark program can already run the vCard read, or the read plus write, on its own for profiling. There is no way to run only the export of an existing book to a vCard file. I want to run that export alone so that a profiler sees only its cost. It should print the number of cards written, the wall time and the CPU time.

Today the benchmark's main checks for a `--read FILE [--write]` mode. That mode does one part of the work, prints the record count, elapsed time and CPU time from Bench::cpuMs, and returns. Otherwise it falls through to the full run, which takes an optional people count from argv[1] and defaults to 100000. Export has no isolated path, so profiling it means wading through generation, import and read as well. I'll add a sibling branch for `--export BOOK FILE`, guarded by argc > 3 so both arguments are present. It goes before the people-count parsing, because otherwise "--export" would be parsed as a count, toInt would give 0, and the full run would start.

The branch opens a BookConnection using connectionStringFor on the book path and times Exchange::exportSelection of Selection::all() to the file in VCard format. It passes 3 as the last argument, the same value the main run probably uses, though that still needs checking. It reports cards written, milliseconds and CPU milliseconds, matching the read mode's output. The header comment also needs a line naming both single-part modes. There are no tests, but a manual run should show that the card count matches the book's size.